The bridge description that the window program publishes covers only its command rows. It says nothing about the subsystems' channels, the engine's events or the record shapes that answers refer to, so the page has no checked, typed view of the bridge. The description should include everything the program declares. There should also be a typed contract module the page can use. Any answer that names an undeclared record should be caught instead of passing silently.

Right now describe_program builds a throwaway FileScope at "/", takes the page_rows with a no-op window_operations handler, and returns describe_rows of them. Rows can now say what they answer with, for example probe_url answering the ProbeResult record and shell.fs.read_dir answering a list of DirEntry. The subsystems also expose their own seams: engine, store, pty, workspace and shell. I'll add a program_seam that starts from engine_seam and appends the other four in a fixed order. describe_program will merge the output of describe_seam into the rows' description, key by key, so it stays one object.

Before describing anything, I'll index the seam's records and call require_declared on each row's answers. That way an answer naming a record nobody declares fails at description time. The comment says channels and events are covered too, but in this function only the rows' answers are checked; I still need to see whether index_records checks channels and events itself. program_contract has to use the same rows and seam, so I'll pull the row construction into a helper that keeps a static FileScope. The handlers never run, so sharing it is fine. A test should check that the generated contract equals the committed module, and that describe_program fails on an undeclared record.